The shop band tests open the shop the same way every time: set the 800-wide or 960-wide layout by writing CCDirector::wideScreen, then call the helper that opens the shop. Setting the layout and opening the shop are two separate steps, so a test can open the shop without stating which layout it is checking, or with the flag left over from an earlier loop iteration. Opening the shop should always require naming the layout, so each check plainly runs against the layout it reports and the step is written once rather than in every test.

Right now the fixture's openShop() takes no arguments. It asks KVMenuManager to change to kShopState, runs a frame, and returns the running KVShopScreenView. Which layout the shop is built on depends on whatever CCDirector::wideScreen holds at that moment. All four tests I'm looking at loop over {0, 1}, take the label from kLayouts[wide], set CCDirector::wideScreen = wide, and only then call openShop(). The requirement that the flag be set before the shop opens is held by convention, repeated at each call site. A test added later that forgets the assignment would quietly measure whichever layout the last test left behind, while its failure messages might name a different layout.

I want to make the layout an argument to openShop(int wide) and set CCDirector::wideScreen inside the helper, just before changing state. The value has to be set before changeState and frame() so the view is built for that width. That keeps the order the call sites use today. I'll also add a short doc comment saying 0 means the 800-wide layout and 1 means the 960-wide one, matching the kLayouts indexing. Another option would be to set the flag in SetUp or in a per-layout fixture. That would be a bigger restructuring, and these tests switch layouts inside one test body, so a parameter on the helper is the smallest change that still ties the layout to the act of opening.

The third test also loops over languages, with the layout loop nested inside it. It needs the same substitution and nothing else. I still have to check whether any other caller of openShop() exists in this file or elsewhere, since any such caller must now pass a layout. I also need to check whether the fixture's teardown resets CCDirector::wideScreen. The helper still leaves the flag set after it returns, so that part of the behaviour is unchanged.

Nothing under test changes, so the existing assertions are the check. Each test should still open a non-null shop on both layouts and pass the same geometric checks as before. Compiling is enough to show that no call site is left passing nothing.